When a replay file is played, the replay title on the game window gets lost partway through, apparently when F is pressed, and playback that stops early does not say why. The title should stay for the whole replay, and the reason for an early stop should be reported on stderr.

Right now PlayReplayFile sets the title once with MainWindow->setTitle(ReplayWindowTitle) before playback starts. Something during the match probably rewrites the window title, likely the F handling for fullscreen, which my comment will note. So a single setTitle call up front cannot hold. I need the title to be re-applied whenever window events change it, which belongs with the window-event handling rather than in this function. So I'll have PlayReplayFile call a keep-title helper from match/WindowEvents.h instead of setting the title once. I still need to check that the helper covers F and any other path that resets the title.

Second, PlayBackMatch currently returns nothing, so the caller only prints reader.Line() when reader.Outcome() is Refused. I'll have it return a PlaybackResult. When its Stopped text is non-empty, that text goes to stderr and takes priority over the refusal line. Otherwise the existing Refused path is unchanged. Other callers of PlayBackMatch need checking too. A test should press F during playback and check that the title survives. It should also cause an early stop and check that exactly one message is printed.